The main window forgets its state between sessions: window layout, the text window's position and whether its button was down are all lost on restart. The app should restore that saved state on startup, reopen the text window if it was open, and save everything when the main window closes.

Right now TFormMain's constructor runs FormCreate and wire, and the "saved state" slot at the end of FormCreate is empty. Nothing restores or saves anything. The main window does not override paintEvent, showEvent or closeEvent, so closing always goes through QMainWindow's default. I'm putting persistence in a separate settings object that the main window owns. It is created before FormCreate so that restore() can run at the end of it. paintEvent forwards to FormPaint for any first-paint work. closeEvent accepts or ignores based on what FormClose returns, which leaves room for a veto, probably a save prompt.

The text window is owned by the main window and stays above it. Showing it from inside a paint would be wrong, so showEvent defers showTextWindowIfDown with a zero-delay singleShot. Its geometry also has to be applied before the main window shows. Because of that, startProgram calls applyTextWindowGeometry on g_formText right after attachWindows. I want tests to pin three things: geometry round-trips across restarts, the text window reappears only when its button was down, and a refused FormClose keeps the window open.